The logo controller has become a catch-all, and its header is hard to read. It holds the old sudoers rule's path, the privileged runner and the file check even though it only asks whether that rule exists. It keeps a beat-end time that duplicates the last beat time. It carries an unused table alias and several one-line private helpers. Its class comment still says it owns the factory table and the restore at quit, which now belong to the light. I want a slimmer controller with accurate documentation and exactly the same behaviour for the panel, the tray icon and Music mode.

Today the controller stores `m_privilegedRunner` and `m_fileExists` and a `sudoRulePath` constant, yet the constructor only calls `m_fileExists(sudoRulePath)` to publish `m_hasOldSudoRule`. I'll move the rule into its own member, `OldSudoRule m_oldRule`, built from `environment.privilegedRunner` and `environment.fileExists`. The controller then asks `m_oldRule.exists()`, and the path and runner stop being the controller's business.

In Music mode the controller tracks both `m_lastBeat` and `m_beatUntil`, and `handleAudio` always sets `m_beatUntil` to `now + kFlashLength` alongside `m_lastBeat = now`. I'll drop `m_beatUntil` and have `tick()` compute the end as `m_lastBeat + kFlashLength`. With both starting at `Clock::distantPast()`, the computed end is still far in the past before any beat. I should check that adding `kFlashLength` to `distantPast()` cannot overflow the time point type.

The helpers `startMusic`, `registerForTermination` and `watchPlatformChanges` are each called once, so I'll inline them.
- The will-terminate and resume connections go straight into the constructor, with the controller as receiver, so a notice after destruction does nothing.
- The hardware-change connection and `m_light.watchKeys()` go there too; I assume `watchKeys` belongs in the removed `watchPlatformChanges`, but I still need to confirm it.
- `handleCaptureInterruption` and `handleCaptureActivity` probably become weakly held lambdas in `installLevelCallback`. They must keep the `musicRunning()` guard, and activity resuming must still call `m_timer.wake()`, so the first flash after a pause ends on time.

The `Table` alias is unused and goes. The class comment gets rewritten to say the light and its factory table are `DrivenLight`'s and the audio is `MusicCapture`'s.

The constructor's `checked()` guard currently throws before anything is built from the environment. Instead, each part will refuse its own missing piece: `DrivenLight` throws on a null brightness client and `MusicCapture` on a null meter. A missing ticker or `fileExists` also has to keep failing. `EffectTimer` and the new rule holder probably need the same guard, and I still need to check both. Because `m_light` is declared first of the members built from the environment, a missing brightness client is still caught before the rest of them is built.

Tests should pin down the following:
- Constructing with each collaborator missing still throws `std::invalid_argument`.
- `hasOldSudoRule` follows the file check.
- A Music flash lasts exactly `kFlashLength` after the accepted beat.
- Capture loss or pause notices are ignored outside a running Music mode.